Dragging a grip on a ribbon tool's frame gives no feedback. Hovering a grip does not say what it does, and while the frame is dragged nothing shows the tool's width or its sub-line position as it snaps from line to line. The ribbon's own height drag already shows a hint like this. Tool resizing should do the same: a tooltip on the grip, a hint on press that tracks the drag, and the hint closing on release.

The ribbon height drag already gives feedback. `ShowHeightHint` asks the bars host for text through `GetRibbonHeightHint` and passes it to `ShowFreqHint`, which shows it in the shared `ToolHintWindow`. Tool frames have side grips, and `GetWhatSideAt` reports `wsT` for the top one. A drag on that grip moves the tool to a new sub-line top and count. There is no tooltip on the grip and no hint during the drag.

I'll copy the height-hint pattern. The host supplies every string: one for the width (with an auto-width flag), one for the sub-line top and count, and one for the grip tooltip. That keeps wording and translation in the host. The test host returns fixed formats so the test can compare them exactly.

The test extends the existing top-grip drag. Hovering the grip should set a tooltip that reflects a vertical grip on a tool with sub-lines of its own, which the test host renders as "0 1". The press should open the hint window with "width 40\rsub-lines 1+3", and `ResizePressLow` should stay false; what that flag covers is unclear to me, so I only pin it. After dragging up 30 pixels, the snapped values are 0 and 4. The hint may refresh a moment later rather than at once, so the test waits for the caption to read "sub-lines 0+4". On release the window must be gone or already freeing. The existing checks on the saved sub-line values stay as they are.